Inside ObjectBegin/ObjectEnd, an attribute such as Color is silently dropped. Each instance is drawn with the attributes current at its ObjectInstance instead. A scene file that sets a colour inside a definition gets different output with no explanation. The loader should warn once, at the line where the definition opens, that such attributes are not kept. The code comment on object definitions should also state the rules plainly.

When popBlock closes an object block, it restores state_ from b.saved. Any attribute change made inside the definition disappears with no word to the user. The `same` test already leaves out BlockKind::Object, so nothing inside the definition carries forward. Comparing attributesSerial against the saved serial is a cheap way to tell that attributes were touched inside the definition. I hook the warning there, at the block's own loc, because that is where ObjectBegin was written. The warning goes only when the block was not refused. A refused definition, for example one nested in another, has already been reported, and a second message for it would be noise.

I am choosing to drop and warn rather than keep the definition's attributes. The interface does not allow attributes inside a definition, and instances already take theirs from the ObjectInstance point. I rewrite the comment in objectBegin to say this. It should also say the definition's own transforms and orientation changes are kept ahead of the instance's, and why nested definitions are refused. The test should pin three things: exactly one warning, reported at the ObjectBegin line; the message text; and the single instance drawing with the outer colour.